Generated HTML reports are written to a shared temp location: the main tmprep.html and its fallback tmprep file in the Windows temp folder. Reports should be written only into the current user's private temp folder, and report generation should fail if no such folder is available.

WriteReport currently takes its first target from ReportFileName(). If the atomic write fails with EInOutError, for example because the browser holds tmprep.html, it falls back to FindUnusedFileName based on ReportUtils::GetWindowsTempFolder(). The fallback therefore lands in the system temp folder. ReportFileName probably resolves somewhere similar, but I need to check before retiring it or leaving it for other callers. I want both the primary file and the fallback in the user's private folder, so I will ask Folders::PrivateTempFolder() once and build both paths from that one value. The two paths then always share a directory.

If no private folder exists, the report must fail rather than quietly falling back to the shared temp folder. That depends on PrivateTempFolder raising an exception and not returning an empty string, and I need to confirm which it does. A test should check that both the normal path and the locked-file fallback end up under the private folder, and that a missing folder makes WriteReport fail.